The generic register form falls short for screens whose legacy behaviour is richer than a fixed column rule. Validation can only report a fixed message and focus a fixed field, so checks that must compute their own message, severity and target field cannot be expressed. The delete confirmation always asks the same question. Focus cannot reach a field belonging to another register section in the same window. There is no way to run code right after entering edit mode, and no way to refresh the grid and fields from the data source. These screens need all of this to behave as they did before.

Today `FrmRegistro::checar` walks its list of `Checagem` entries. For `Regra::Funcao` it calls a predicate and, on failure, falls into a shared path that shows the entry's fixed `mensagem` with its fixed `tipo` and focuses its fixed `foco`. That works when the failure text is known up front. It does not work when the check itself decides what to say, for example by naming a value or picking a warning over an error. I want a new rule kind, `Regra::Verificacao`, built by a factory `Checagem::verificacao`. It carries a callable that returns an optional `FalhaChecagem`. When the optional holds a value, I show its message with its type, focus its field and stop checking by returning false. Handling it in its own branch keeps the shared failure path unchanged. I could have widened `Funcao` instead, but that would mean changing the signature of every existing check.

`perguntarExclusao` hardcodes "Deseja realmente Excluir o Registro?". I'm giving it a question parameter that falls back to that exact text when empty, and `excluir` passes `m.perguntaExcluir`. A `Mensagens` that never sets it therefore keeps today's wording. The `Mensagens` struct needs the new field, and it is probably defaulted empty, which still needs a look.

`focar` looks a column up only through `campo`. Some windows hold several register sections, and a check in one section may need to point at a widget owned by another. So when `campo` finds nothing and the form is not the top-level window, I search `window()` for a child widget with that object name. If one is found I record `m_focado` and set focus only if the widget is enabled. An empty column name now returns early. That matters because a failure without a target field should not touch focus at all, and a `Verificacao` failure may well leave `foco` empty.

I'm adding two more hooks. `m_d.depoisDeAlterar` is called at the end of `alterar`, after focus is set, so a screen can adjust state once edit mode is ready. `recarregar` reloads `m_modelo`, selects the row matching `cds().recNo()` when it is above zero, and reloads the fields. It does nothing when there is no model. The header needs the new members, the enum value, the `verificar` member with its `std::optional` include, and the `depoisDeAlterar` field in the descriptor.

Tests should cover the following. A `Verificacao` returning nullopt lets checking continue. A returned failure shows its own message and type, focuses its field, and makes `checar` false. An empty `perguntaExcluir` keeps the old prompt, and a custom one is used when set. `focar("")` does nothing. `focar` reaches a sibling section's widget by object name. `depoisDeAlterar` fires after `alterar`.